An open collection keeps every card twice in memory: once as its decoded values and once as folded search texts, both built as the card is read. For large collections this costs memory and slows loading. Every search keystroke also runs over those QString texts instead of the quick byte comparison that plain-ASCII queries already get on card files. The collection should keep each card's fields as their stored bytes, folded once, and searches over it should give exactly the same results as searching the card files, for accented queries as well as plain ones.

Today the matcher has two ways in. `foldCard` takes a decoded `CardRecord` and folds every searched field into a `FoldedCard` of QStrings, which the collection keeps next to the decoded values. `matches(QByteArrayView)` reads a raw record. When the query is plain ASCII it calls `matchesBytes`, which slices each searched field, checks the year, folds only the fields the query reads into a stack buffer and stops at the first field that fails. Otherwise it decodes Annee and the read fields into a `CardRecord` and goes through the QString path. The fast byte path only works on a whole record buffer, so the collection cannot use it on what it keeps.

I want the matcher to accept a card's searched fields as byte views taken from the stored record, so the collection can keep bytes, not strings. `storedFields` replaces `foldCard` and slices each searched field by its layout. `matches(QByteArrayView)` then becomes a thin wrapper over `matches(StoredFields)`. A second overload takes those views plus fields the collection folded ahead of time, so a keystroke does not fold ten thousand cards again. Both overloads share one template, `matchesFolded`, which takes the Annee bytes and a callable giving a field's folded text. For raw stored fields the callable folds lazily into the buffer. For prefolded fields it just returns the kept view. I prefer this to two copies of the loop, or to always folding up front, because it keeps the early exit: a field is folded only when the fields before it matched.

Non-ASCII queries still need decoded, QString-folded text. `matchesDecoded` decodes Annee and each read field straight from the stored views with `fromCp1252`, trims the right end, folds, and hands a `FoldedCard` to the existing `matches(card)`. That decodes the same fields the old path did. The repeated test "words present or this field has a text" becomes `reads(field)`, used by the record path, the decoded path and the folded loop alike.

The collection now has to fold at load time and read years from bytes, so `yearOf` and `foldedBytes` leave the anonymous namespace. `asciiBytes` and the high-byte table stay private. Around this, the collection card drops `CardValues` and `FoldedCard` for kept fields plus year, minutes, genre and director. Its memo caches years, minutes and recurring texts by their bytes. The table model reads text through the card's accessors, and the scan asks for bytes only. Those files need the matching edits.

There are edge cases to keep. `foldedBytes` drops final blanks itself, while the decoded path relies on `TrimRight`, so both must agree on trailing spaces. The stack buffer is sized at four bytes per record byte, and the lazy callable advances `end` only by what it wrote, so it cannot overflow. The year check still runs before any field is folded, and only when the query has years. With prefolded fields the string views point into the collection's storage, so that storage must outlive the call, which it does for a synchronous match.

A test should check that matching a raw record, its stored fields and its stored plus prefolded fields agrees with matching the decoded `CardRecord`. It should cover ASCII and accented queries, Windows-1252 bytes above 0x80 in the fields, year ranges including a non-numeric Annee, words that must appear in some field, per-field texts, and fields padded with trailing blanks.